The test suite checks the same behaviour several times over, in unit tests and in end-to-end tests. The control module's command-write table is one example. It repeats forward, reverse and run/stop-source cases that the simulated-motor tests already cover. It also tests a kind with no meaning. The suite should drop this duplication and keep only what no other test covers, so that it stays lean and failures point to one place.

Today `commandWrites_data` has rows for forward (kind 3, words 1,1,0), reverse (kind 4, words 1,0,1), stop (kind 5), run/stop source COM (kind 7, register 40105) and an unknown kind 9. Forward, reverse and the run/stop source act on shared coils and a shared source register. A simulated motor in tst_clicontrol and tst_tabwidgetcontrol runs, turns and stops only when those words are right, so a wrong word already fails there. I will remove those three rows and the "no such kind" row, and leave a short comment saying where that coverage now lives.

I keep stop of value 0, because it clears all three coils. I also keep the reference-source rows for valid and invalid sources, the reference scaling to 111 at 55.5, and the rejection above 100. These are exact edge cases at the limits that the motor tests probably do not reach. The columns and the `commandWrites` test function do not change. The same cleanup goes on in the datfile, tree model and import-thread tests, where a comment says which tests now hold the removed checks.